Our C++ sources have drifted from the project's formatter settings. In the hub timing benchmark and several other files, running the formatter rewrites lines: hand-wrapped calls and constructors, long printf argument lists, and a trailing comment one column out of line with its neighbours. Every later edit then picks up unrelated whitespace noise, which makes reviews harder and keeps any format check from passing cleanly. I want the sources to match what the formatter produces, with no change to what the programs do or print.

The benchmark's code is correct, but its layout is not what the formatter produces. The comment after kErasePollMs sits one column left of the comments on kAfterTableMs, kAfterDownloadMs and kTaskPollMs. The TimedLog constructor is split across two lines even though it fits on one. The header printf keeps its opening string on the call line, where the formatter would move the whole literal pair onto its own line. The row printf's argument list is wrapped at different points than the formatter would choose. The other files have the same problem: a test's loop ranges, a couple of one-line accessors that run past the column limit, and a nRefuse call. The likely cause is hand editing that never went back through the formatter.

I will run the formatter with the project's existing configuration over these files instead of fixing lines by hand. Hand fixes would drift again and would not tell me whether the whole tree is clean. Running the tool gives one layout that anyone can reproduce. I will not change the configuration, for example by loosening the column limit. That would reflow far more code than the lines that are off now, and the current settings are the agreed ones.

The main thing to check is that nothing beyond whitespace and line breaks changes. The header printf is built from two adjacent string literals. Moving them to a new line keeps their concatenation, the "%%" escapes and the column names exactly as they are. In the row printf, the arguments must stay in the same order as the format specifiers: hubs, the wall and floor medians, overPct, the workers medians, the workers overrun, cpuMs / repeat, programCpuPct, simCpuPct, the pooled sample count, requests, packets and the RUN FAILED suffix. A rewrap that moved or dropped one would shift every later column, so I will read that call carefully afterwards. The same care applies to the reflowed test expectations and the wformat message in the read-back test. In the timeout test, the if/else around the expected map now puts the else body on the same line as the else. This is legal and does not change behaviour, but I want to confirm it is really what the formatter emits and not a partial edit.

As for checks, the clearest test is to run the formatter again over the tree and get no further changes. Beyond that, everything should build, the existing test suites should pass untouched, and the benchmark's table header and row layout should come out the same as before. Its within-limits decision uses overPct, passed and programCpuPct, and none of those change.